When a folder is moved to the Trash, the size written into the trash's `directorysizes` file should be what `du -B1` reports for that folder: the allocated blocks of the folder itself, every subfolder and every file. Today that number comes from the disk scanner's quick size, which runs under scanner options the trash code has to clear by hand, and it may not count folder blocks the way `du` does. The trash code also depends on the scanning layer just for this one number. The recorded size should follow the `du` unit without that dependency.

Today `recordDirectorySize` builds a `ScanOptions`, clears its `skipPaths` and `cloudRoots`, and calls `DiskScanner::quickSize` on the trashed folder. The fact that it has to clear those fields shows the call was made to serve the scanner, with its own skipping and cloud rules, and not the trash. I am not sure quickSize counts the blocks of the directories themselves, or counts in the same byte unit `du -B1` uses. The `directorysizes` entry is defined in that unit, so the trash should measure it directly. That also lets the trash source drop its include of `scan/DiskScanner.h`, and a platform module no longer reaches into the scanner. Whether the build rules still need to link the scanner into the platform code needs a look.

I plan a small walk with `nftw` using `FTW_PHYS | FTW_MOUNT`. It will not follow symlinks, as `du` does by default, and will not cross into other mounts. It adds `st_blocks * 512` for every entry it visits, folders included. `nftw` gives the callback no user pointer, so the running total goes in a file-scope `thread_local`. A captureless lambda then converts to the function pointer `nftw` wants. A trash move runs on one thread, so resetting the total at the start of each call is enough. I allow 32 open descriptors. I guard against a null stat pointer and do not check the return of `nftw`. If part of the tree cannot be walked, the entry gets whatever was summed, which is fine for an advisory cache. The rest of the function is unchanged: it stats the info file and rewrites `directorysizes` atomically. While I'm here, clang-format reflows a few comments and one-line if/else bodies in this file and elsewhere, with no change in behaviour.

A test should trash a folder holding nested subfolders and files and read back the `directorysizes` line. It should check the size equals the sum of `st_blocks * 512` over the folder and every entry under it, directories included. A symlink inside the folder should add only its own blocks, not its target's.